The HTML entity decoder in the webview code carries its own hand-written UTF-8 encoder for numeric character references. This duplicates the platform's existing UTF-16-to-UTF-8 narrowing. A second encoder means a second place where byte-level mistakes can hide, and the two can drift apart. Decoding should produce exactly what the shared conversion produces. The rules stay as they are: a reference to 0, a surrogate, or anything beyond U+10FFFF still becomes U+FFFD, and every valid code point still decodes to its correct UTF-8.

Today `reference` parses a decimal or hex numeric reference and clamps runaway values to 0x110000. It then calls `put_utf8`, which replaces invalid code points (0, the surrogate range, or above 0x10FFFF) with 0xFFFD. After that it emits one to four bytes by hand, using shifts and masks. The logic looks right, but it is a private copy of an encoding the platform layer already does when it narrows UTF-16.

I plan to keep the validity check exactly as it is and change only the output step. The function will return a string instead of appending to an out-parameter. That also removes the temporary in `reference`. A BMP value becomes one UTF-16 unit. A supplementary value becomes a surrogate pair, built from the offset from 0x10000: the high ten bits go onto 0xD800 and the low ten bits onto 0xDC00. The pair then goes through the existing narrowing helper in the win32 wide header. Going through UTF-16 is a small detour, but it leaves a single encoder to trust. Because invalid values are mapped to U+FFFD first, the helper never sees a lone surrogate.

I still need to check that the narrowing helper builds and behaves the same in every configuration that compiles this decoder. The test fixture calls `setenv`, so these tests probably also run off Windows. I also need to confirm it joins surrogate pairs rather than encoding each half separately. Tests should cover references to 0, to a surrogate such as xD800, to x110000 and to a very long digit string, all giving U+FFFD. They should also cover a two-byte character, a three-byte character and an astral one such as x1F600, each with its exact UTF-8 bytes.